The GUI-gap benchmark has no case for "update all" while the apps to update are running. In that case each queued app waits for its quit, and the queue asks which apps run, which means a pass over every process on the machine. On a busy desktop with many processes, those passes could freeze the hub. I want the benchmark to cover "update all" of several running apps among a few hundred other processes. It should report the gaps on the GUI thread and how many passes over the processes the queue makes. The goal for the gaps stays at no more than 16 ms.

The benchmark runs scenarios (a) through (e) against a Workbench. It picks them by letter, and the default string is "abcde". `Workbench::model()` builds an `AppModel::Environment` with the network, settings and other stores, but it never sets `runningApplications`. So the model always uses whatever monitor it gets by default, and the benchmark cannot see or count the questions the queue asks about running apps. None of the existing scenarios touches the quit-to-update path.

That path is where the cost lies. Every question about running apps walks /proc. The queue's walk asked once per queued app, so an "update all" of K apps that arrives one request after another costs about K(K+1)/2 passes. When that happens on the GUI thread, it freezes the hub. The model is moving to one pass on a worker for all queued bundle identifiers, shared by the requests that come in meanwhile. I want a scenario that shows this with numbers rather than by feel.

First, I let `model()` take an optional `std::shared_ptr<Platform::ApplicationMonitor>` and pass it into the environment. The scenario can then hand in a monitor that overrides both `withBundleIdentifier` and `withBundleIdentifiers` and counts the calls in an atomic, because the passes run on worker threads. Counting passes, rather than only timing them, gives a figure that does not depend on the machine. I print it next to K(K+1)/2 for the old per-app walk. I also add a "one request at a time" run, where each walk ends before the next request. That shows whether "update all" really shares its passes or just makes one per app.

For the apps to count as running, the process has to run from inside the bundle. So for each of the first 10 catalog feeds I make a bundle at 1.0, replace `Contents/MacOS/Sample` with a copy of /bin/sleep, make it executable, and start it. I then start plain /bin/sleep children until there are 300, and print the count from /proc, because the machine's own processes vary. The queued release is 1.1 with a download URL that is never fetched: the record should stop at `waitingForQuit`, and that is the condition `measure` waits for. After that, three seconds of idle measurement catch the queue's re-polls, both their gaps and their passes. I run this for 1, 5 and 10 apps. I print the gap summaries only for 10, to keep the output readable. I reset the model between runs so that each monitor counts only its own model.

As a baseline, in line with (c) and (e), I time one `withBundleIdentifiers` pass over the ten bundle identifiers made directly on the GUI thread. That is what each per-app question used to cost. Edge cases include start failures, which should abort via `require` rather than skew the counts, and `/proc` entries that are not numeric, which the process count must skip.

The scenario selector gains 'f', and it is added to the default. I run it before (d), probably because (d) fills the lookup folders with thousands of bundles and would weigh on the model's own scans. The header comment gets an (f) entry. The process-spawning helper comes from a bench header, and `<atomic>` and the ApplicationMonitor header are needed. What the scenario should pin down is that the passes for "update all" stay near a handful rather than growing as K(K+1)/2, and that no gap exceeds 16 ms during the walks or the re-polls.